The date pickers in the time-tracking window behave differently from date fields elsewhere in the program. These are the from/to dates on the evaluations page and the protocol date on the signed-in page. Typing, calendar picking and confirming a date should work the same way in every window, and a picked date should refresh the evaluation reliably.

The record bar's new/delete/save/cancel and navigation actions are also only reachable with the mouse. They should work from the keyboard while the user is working in that bar's grid, and those keys must not fire when the focus is in another grid on the same window.

Right now TZeiterfassung builds its three date fields as plain QDateEdit widgets. These are m_datumVon, m_datumBis and m_datumProtokoll. Each one gets setCalendarPopup(true) and a hard-coded "dd.MM.yyyy" display format. To refresh the evaluation, the code listens to two signals: the edit's editingFinished, and the calendar widget's clicked signal. Other windows are moving to a shared DateInput from base/ui/dateinput.h. The planner, the personnel-times window and the contact log now use it, and date parsing and messages are being centralised in Typed. This window is the odd one out, with its own format string and its own calendar wiring.

I'll switch all three fields to DateInput. DateInput owns its calendar and its format, so the local format string goes away. So does the separate connection to calendarWidget()->clicked. editingFinished on DateInput should be the single signal that covers both a confirmed typed date and a picked one. I'm going by the planner's comment here, which says a picked or typed-and-confirmed date refreshes the plan. It's worth checking that DateInput really emits it for a calendar pick. If it doesn't, the evaluation silently stops updating on a click. The old double wiring probably called requestAuswertung twice for one pick anyway, so collapsing to one signal is an improvement as well.

These fields must always hold a date. An evaluation range or a protocol day with no value makes no sense, so each gets setEmptyAllowed(false), the same as the planner's fields. The personnel-times window leaves its Fehlzeit dates possibly empty and gives them a caption instead. That difference is intentional. The member declarations in the header probably still say QDateEdit and have to change to DateInput. I also need to find everything that reads these members. date() or setDate() calls may differ in name or semantics on DateInput, and that needs a look. Once nothing here uses QDateEdit, its include can go.

For the keyboard part, recordBar is the place to change. It already creates the navigation buttons through TGF::addNavButtons. It also creates the "+", delete, save and cancel buttons in a fixed order: insert, delete, save, cancel. This window has several grids, each with its own bar, so a window-wide shortcut would be ambiguous. I'll pass the bar's DBGrid as the scope widget to addNavButtons. For each edit button I'll call TGF::setRecordKeys with the matching RecordKey, scoped to the same grid. I'll keep a parallel array of keys (New, Delete, Save, Cancel) in the same order as the edits table so the index lines up. The personnel window does the same thing, scoped to its page or header. Scoping to the grid rather than the page matches the comment I want to leave: the keys work while the focus is in this bar's grid.

One edge case: the navigation lambda already returns early when the dataset is empty. Keyboard-triggered steps go through that same lambda, so they get the same guard for free. Since the keys reach the buttons' existing handlers, a disabled button should presumably also block its key. I should check that setRecordKeys respects that.

A test should check three things. First, each date field is a DateInput that rejects an empty value. Second, choosing a date causes exactly one evaluation request. Third, with focus in one grid, the record keys trigger that bar's actions and not those of another grid's bar.